The command-line tool can create, play, import listings into and verify adventure files, but it has no way to turn an adventure into readable text or to build one back from text. Adventure files are binary, so they can't be diffed, reviewed or kept sensibly in git. I want two commands. `tw-tool export FILE OUT [--saved-games]` writes an adventure as text to a file or, with "-", to standard output, so git's textconv can use it. `tw-tool import-text IN FILE [--force]` rebuilds an adventure from text. Saved games are exported only when asked for, and an existing file is overwritten only with `--force`.

The tool's `main` dispatches on `args[0]`, with an exact argument count for create, generate-largest, import and verify, and at least two arguments for play. `usage()` lists the same forms and returns 2. The text conversion itself probably belongs in a Listing-level module, which I'll include as `Listing/AdventureText.h`. The tool only has to parse arguments, report results and set the exit status.

For export, I'll follow the pattern `verify` seems to use. I create a `Prompts::ScriptedPrompts` so any box the engine raises is captured instead of shown, open the file with `openAdventure`, and return 1 if that fails. Then I call `AdventureText::exportToFile(*cn, out, {savedGames})`, close the connection and print the captured boxes with `reportBoxes`. The export can fail partway, on a write error or bad data, and I expect it to signal that by throwing. I catch `std::exception`, print "tw-tool: " plus the message to stderr and return 1. That keeps a textconv run from ending in an uncaught exception. Passing "-" as OUT for standard output is left to `exportToFile`, and I note it in a comment, because textconv reads stdout. Saved games stay off by default since they are noisy in diffs.

For import-text there is no connection to open. The target file may not exist, and whether it can be replaced is part of the job. So I hand `in`, `file` and `force` to `AdventureText::importTextFile` and get back an `ImportReport` with an `outcome`. I turn it into a message with `reportText`. When the outcome is `Exists` I add " Give --force to replace it." so the user learns the flag from the error. Any outcome other than `Imported` goes to stderr with exit 1, and success goes to stdout with exit 0. I write through `QTextStream` because the message is a `QString`. Boxes are reported before the message so that the summary comes last.

Parsing stays as strict as the existing commands. Each new command takes exactly three arguments, or four when the fourth is its own flag, and the flag flag's boolean is just `args.size() == 4`. Flags in any other position, or the wrong flag (for example `--force` given to export), fall through to `usage()`. I also extend the header comment and the usage text with both forms.

Tests should cover the round trip: export, import-text into a new file, export again, and check that the two texts are identical. They should check that saved games appear only with `--saved-games`, and that "-" writes to stdout. For import-text onto an existing file, exit 1, the `--force` hint on stderr and an unchanged file without the flag, then replacement with it. Finally, a bad input file or a misplaced flag should give a non-zero exit without crashing.